During the power balance test, the board's chart keeps whatever data and axis scale it had when the test began. An engine running far above idle leaves the speed axis stretched. Each cylinder's measurement phase should start on an empty chart at the idle-speed scale, so the drop from each cylinder can be read.

In this test file, WindowRig wires the active test window's host callbacks to plain recorders: schemes collects loaded scheme paths, messages collects message boxes, and stopEnabled and stop drive streaming. The power balance test can now ask its host to reset the board's chart to the power balance scale. Tf_atest forwards that call through a new host callback, and the real registration passes it on to the panel's ChartToPowerBalanceScale. The rig has to supply this callback too. Otherwise the request goes nowhere in the test window test, and nothing checks how often the chart is reset.

I'll give the rig a counter, chartResets, that the callback increments. The power balance test already runs every cylinder and checks the ordering by difference. I'll add an expectation that the chart is reset once for each phase of each cylinder, 12 times in total, because both phases should start on a fresh chart. The board window test covers the reset itself: points cleared, ChartSample back to zero, the idle-speed and coolant ranges, and the stream continuing from the first sample.